The outline benchmark picks the row each command acts on from a list of items captured once, right after every item is expanded. The commands add, move, indent and otherwise reshape items, so after a few rounds that list no longer matches what is on screen. A later command then selects an item that has moved, or one the user could not pick at that place. Each timed command should act on the item that is actually shown at the chosen row when that command runs, as a user would see it.

Right now `rows` is filled once from `shownRows(outline)` after `expandItem(nullptr, true)`. Every later selection goes through `selectRow`, which indexes that vector. `selectMiddleRow` takes `middle + round`, the "new item" setup takes `middle`, and the inspector test takes `middle + 2 * round`. Commands like `newItemWithName`, `doneItem` and `indentItems` change the shown rows, so a stale index resolves to whatever item sat there at the start. That item may now be elsewhere, nested under another, or no longer where the user would click. The benchmark then measures an odd path, for example indenting an item that is already indented or has no previous sibling, instead of the row on show.

I'll wrap the fill in a small lambda, `readRows`, that clears and refills `rows` from `shownRows`. I call it once up front so the printed count and `middle` stay as they are. I call it again in each per-round setup before selecting. The setup runs before the timer starts, so re-reading the view adds nothing to the measured cost. The inspector test currently has no setup argument, so it needs one that only re-reads. I keep `middle` fixed from the first read rather than recomputing it. Rows can disappear, so `rows.at(middle + round)` could in principle run past the end. `at` would throw rather than read garbage, which is acceptable for a benchmark, though it's worth checking the item counts keep the largest offset in range.

The comments should say the list is re-read before each change. A quick check is to compare each round's selected item against the model index at that visible row. That should hold for every command, including the ones after several structural changes.